When a page holds several videos, the search pane offers only one source at a time. A user who wants every clip on the page has to pick and download each one by hand, and each download then has to be named by hand. The sources menu should offer a way to download every video on the page in one go. Each video should become its own transfer, take the source the chosen quality picks among that video's own sources, and be named after the video. Where a video has no name, it should take the page's title with its number.

Today SearchTab::showSources fills the sources menu with the page's sources, one action each, and then marks the chosen one and asks for sizes. Nothing in it treats the page as a set of videos, even though the page reading already groups sources into read.videos, and each video records which of pageSources it has chosen. So the wanted behaviour can build on that grouping rather than reworking the single-source flow. The command-line tool is being taught the same thing, with --list printing each video and --all saving each one, and the pane should match it.

My plan is for showSources to add a separator and a "Download All (N)" action at the very end of the menu whenever read.videos.size() > 1. The action gets a fixed object name so tests can find it, and it emits a request signal. The window should probably handle that signal: it queues one transfer per pick and switches to the transfers tab. A helper on the tab returns the picks. Each pick pairs a title with pageSources[video.chosen], and the helper skips any video whose chosen index is negative or out of range so a bad index can't crash it. For the title, a video keeps its own title. When the user has typed a title, I use that text plus " (n)", with n counting from 1. I still need to check how untitled videos get "Page (n)" names in the reading, so the pane and the tool agree.

The test serves a page with three videos. The first has a title, the second has two sized sources, and the third has a bare src. It waits for the sources button, finds the action and checks its text and that it is last in the menu. It then triggers it and expects three transfer rows on the transfers tab, titled "Opening", "Three (2)" and "Three (3)". Each transfer must reach Done. The second video's transfer should use the 360 source, and the third file's bytes should match what the server sent.